The lazy-domain test fixture builds its `core::Domain` with designated initializers and inline command aggregates. It also uses braceless single-line `if` statements with streamed assertion messages. This style breaks on compilers or language modes without designated-initializer support, and it duplicates the command-row shape that domain tables already share. The test should build the domain the way real domain tables do and still verify lazy construction exactly as before. The assertion conditionals should be brace-delimited so the streamed failure messages stay clearly attached.

Right now `LazyDomain` increments `g_lazy_made` and builds a `core::Domain` with designated initializers for name, description and service. Its single command is written as a designated-initializer aggregate with `.use`, `.short_help` and `.handler`. This ties the test to the field order and layout of `core::Domain` and of the command struct, and it needs designated-initializer support. I want to assign the three string fields one by one and build the "do-lazy" command through `kiv::Row` from `kiv/table_builders.h`, the helper the domain tables probably already use. That keeps the test in line with production rows. I still need to check `Row`'s argument order: I am passing use, short help, an empty third string, then the handler. The empty string has to land on an optional field, so the command keeps the same shape and the tree checks don't change.

In `ADomainTableIsMadeOnlyForALineThatNeedsIt`, the two conditional `EXPECT_*` lines with streamed `PrintToString(c.args)` messages get braces. gtest's macros expand to if/else constructs, but they carry a blocker so that a braceless `if` around them does not trigger dangling-else warnings. Braces make the intent explicit. The test logic stays the same: for each case it still checks that `g_lazy_made` equals 1 exactly when the line needs the domain, compares `Shape(*tree)` when a shape is given, and checks `FindChild("lazy")` when the domain was made. Afterwards `core::Get("lazy")` must still return non-null, confirming the domain is made once and kept for later lookups.